The login currently treats the local database as running whenever any process named mysqld or mariadbd exists. That process may be another program's MariaDB, or something else may hold the port entirely. The start-up should recognise only our own server, meaning the one under our run directory. When a foreign program holds the local port, it should say so plainly instead of carrying on as if our server were up.

Today the system process layer can only answer whether some process with a given program file name runs. `is_process_running` walks /proc, keeps numeric entries and compares the name, optionally case-folded. A name alone can't tell our mariadbd from anyone else's. To decide ownership the login side needs each process's executable path and full command line, so it can compare the binary's directory or a `--datadir` argument against the run directory. So I'm adding a `running_processes` call to the `Processes` interface. The system version reads the /proc/<pid>/exe symlink, tolerating a read error, and splits /proc/<pid>/cmdline on zero bytes. A process that vanishes mid-read leaves both fields empty and gets skipped. The numeric-name check moves into a shared `is_pid` helper so both walks use the same test.

The /proc iteration takes an error_code, so an unreadable /proc yields an empty list rather than a throw. A missing exe link, which is common for other users' processes, still leaves the arguments to match on. `std::stoi` won't throw invalid_argument because `is_pid` guarantees the name is all digits.

Test fakes implementing `Processes` probably need the new method, with a list field the tests fill. The login tests should pin a process whose `--datadir` points into the run directory counting as ours. They should also cover a foreign listener on the port producing the port-taken message.